On Wayland with screencopy and a layer shell, the captured screens are put up frozen on the compositor straight away, before the overlay's toolkit windows exist. Nothing ever tells that early display to give way once the real overlay windows have drawn, so it lingers. Any input held meanwhile is also never passed on to them. The overlay should take over cleanly as soon as every window has painted its first frame.

Today `present` builds each overlay window and shows it through `platform_.showOverlayWindow`. It then drops repaints of shown children, collects cursor targets and moves the windows into `windows`. After that it clears `windowScreens_` and hands the cursor targets to `cursor_`. The platform never learns when those windows have actually put pixels on screen. The backend now keeps a frozen view of the screens up from capture time, so it needs that signal. Showing a window is not enough, because retiring the frozen view before the first frame would flash the real desktop. So I collect each window's `windowHandle()` while showing, and watch them with a first-frames helper tied to `this`. When all have drawn, I call `platform_.overlayDrawn`. The base implementation does nothing, so other backends are unaffected.

In the callback I rebuild the handle list from `windows` rather than reusing the captured vector. A window may be gone by the time frames arrive, and the backend should route input only to windows still up. The keyboard goes to the first of them, so order matters. The helper's lifetime is bound to the controller, which probably keeps the callback from running after teardown; that still needs a look. A test should pin down that `overlayDrawn` fires once, only after every shown window has drawn, and with the current windows in order.